Gradual decelerations are timed against contraction peaks by turning each deceleration's start and end texts back into instants after detection. That throws away what detection already knows and repeats the parsing wherever the timing or the recurrence test needs it. Detection should hand over each deceleration together with the instants it covers: start, nadir and end. Timing should then work on those instants and on the contractions' own instants. The report must still receive the same plain deceleration and contraction events.

Right now `detect_decelerations` returns bare `DecelerationEvent`s. `time_gradual_decelerations` calls `decel_times`, which parses the start and end texts and gives nothing when a text is not a monitor timestamp. It then matches the recovered nadir against `ContractionEvent`s. Detection already walks the seconds with real `timestamp_ms` values, so turning them into text and reading them back is redundant. It also leaves the "does this deceleration have instants" decision hidden inside the timing step.

I will pair each event with an optional `DecelerationInstants` in a `Deceleration`. `at` is present only when both texts name instants and the nadir, which lies `onset_to_nadir` after the start, is an instant too. A deceleration without `at` stays in the report but takes no part in timing or the recurrence test. This is better than keeping `decel_times` as a helper, because the rule then lives in one place, at detection. The timing function takes `Contraction` from contractions.hpp, which probably pairs each contraction with its instants in the same way. So this header now includes contractions.hpp.

Callers have to unwrap the result. The window assembly moves `d.event` and `c.event` into the report lists. In events.cpp, runs can hold the last qualifying second and derive the end and duration through the instant helpers, instead of keeping a 128-bit end. The detection test should check that `at` is present when every second is named by a row. It should also check that `at->start` and `at->end` equal the base plus the expected offsets, and that `at->nadir` is the start plus the rounded onset-to-nadir in milliseconds.